The hand-over check's verdict ("the hand-over is proven" or the not-proven message with its exception count) exists only inside its indented two-line summary. A preview and the window need that verdict on its own, worded exactly as the summary words it, so they can show it.

Today convertedCheckSummary builds the verdict inline. It picks, in a ternary, between "  the hand-over is proven" and "  THE HAND-OVER IS NOT PROVEN: n exceptions", with the indent baked into both strings. It then appends "; the details are in check.txt". Anyone else who wants just the verdict would have to strip the summary apart or copy the wording, and the two could drift.

I'm pulling the verdict out into its own function, convertedCheckVerdict, with no indent. The summary then adds the two spaces and the check.txt tail around it, so its output stays byte-for-byte the same. This matches the split I'm making for reconciliationVerdict. RunReport stores the verdict next to checkSummary_ when checkConvertedBooks runs, and it needs a declaration in the proof header. Tests should pin both verdict strings, the exception count, and the unchanged summary text.